When the read-ahead readers list a directory, they keep a whole stat result for every file name, even names nobody measures, and those only hold an empty placeholder. Only the byte sizes of the names the store files are ever used. Listings should carry just those sizes, so each listing takes less memory and copying during a scan.

Today `ListerRepertoire` fills `etats` with one `Etat` per listed file name. A name that `aMesurer` picks gets `LireEtat(fd.Fd(), nom)`, and every other name gets a default `Etat{}`. `ClasserRepertoire` then walks the names with a running index and reads only `Octets` from the entry at that index. So the whole `Etat`, and all the placeholder entries, are carried through `LectureAvance` and `Stockage` for nothing. I want to push only the `Octets` of the picked names, in listing order, into a `std::vector<int64_t>`. The vector then holds one entry per measured name instead of one per name.

The cost is that entries no longer line up with every name. They line up only with the names `aMesurer` picks. The readers' `aMesurer_` is meant to match `EstClasse`, so on the consumer side I index by `classements_.size()`, counting only names that are actually filed. For that to hold, the picker has to skip exactly the names the classifier drops, and the classifier also drops names longer than `ArenaNoms::LongueurMax`. That needs a look. The fallback check also changes: if `Tailles.size()` differs from the number of classified names, meaning the walk listed the directory itself with no sizes, the store worker reads the sizes itself. Every carrier has to switch type along with this: the `LectureAvance` buffers, `Scanneur`, `EnAttente`, `EmpilerNoms`, and the doc comments. A test should check that a directory mixing filed and unfiled names ends up with each filed file matched to its own size.